The end-to-end story tests do not yet cover pages with rich Word or LibreOffice content: headers, footers, footnotes, an endnote, a comment and a nested table. Nobody checks that such a page can be found by a word that appears only in a footnote, or that typing into it and saving keeps every word and every preserved group exactly as it was. We need that coverage, for both a LibreOffice file and a Word file. Then a regression in search, in editing or in round-tripping these pages shows up before it reaches a user's vault.

The story tests already drive the real program. They open a vault, click in the list, type, save, close and read the stored pages back. The pages they exercise are plain or simple, though. The reader keeps unknown or unsupported RTF constructs as image-format fragments that carry the raw group under TextObjects::kKeptGroup. DocumentText gives the visible body, and SearchText also includes the words inside those kept groups. No end-to-end test ties these together. Nothing shows that a footnote-only word finds a page through the Find window, or that an edit followed by a save leaves the kept groups intact.

I want one data-driven test with two rows, a LibreOffice fixture and a Word fixture, each paired with a word that stands only in a footnote. Before starting the program, the test parses the fixture with ReadRtf and checks its own premise: the word is absent from DocumentText but present in SearchText, and there are at least seven kept groups. If a fixture changes, this catches it instead of letting the test pass vacuously. To collect the groups I walk every block and fragment. I add the kKeptGroup bytes once per character of the fragment, because adjacent identical objects can merge into one fragment of length greater than one.

The story goes like this. The vault holds "Almanac" with plain words and "Logbook" with the fixture. I click the first item, so the search genuinely has to move to the other page. Then ctrl+f, typing the word, Return, and waiting for the Find window to close. Next come ctrl+End, " zqx!", and a BackSpace, so both insertion and deletion are exercised. I save, close, and require exit code 0.

The checks are layered. The titles and the untouched first page must match exactly. The saved bytes must carry the program's generator mark and contain every original group byte for byte. Reading the saved text back, its words in order must equal the body plus "zqx" plus the rest of the original search text. I compare word lists split on non-word characters with Unicode properties, so whitespace differences at group boundaries do not hide the real question. Stricter comparisons follow: the kept groups exactly, and the search text exactly. The visible text must end with the last nine characters of the trimmed body followed by " zqx". That proves the typing landed at the end of the found page.

There is a known defect on the LibreOffice side. That file wraps a comment's range end and the comment itself in a group of their own. Once saved side by side, they read back as one object. Rather than weaken the strict comparisons for both rows, I mark only those two comparisons for the "word processor" row with QEXPECT_FAIL and Continue. The defect stays recorded and visible, the rest of the row still runs, and the marks will flag once it is fixed. The word-order check and the byte-containment check stay strict for that row too.

Finally the program is restarted. I open the saved page and close it; close must return 0 with nothing asking to be saved. The stored bytes must still equal what was saved. This pins down that merely loading such a page does not mark it modified. The includes for the reader, TextObjects, QTextBlock and QTextDocument need to be added, and both fixture paths under VMR_RTF_DATA probably still need a look to confirm they exist.